Test fixture classes publish Caption as a write-only property through a setter alone. Nothing the registry sets can be read back, and each registration spells the published name and the member pointer separately. Published properties should be readable, and registrations should name each member only once.

Today TTestWidget and TTestModule each expose SetCaption, and their registrations pass "Caption" as a string along with &T::SetCaption. The registry can write the property but has no getter to read it through, so a test cannot check a round trip through the registry. The class-builder header now says every property has a getter beside its setter. Its TVX_PROPERTY(Caption) form expects a member named Caption() and one named SetCaption(), with the member's name as the published name. So each fixture class needs a const Caption() accessor that returns the stored caption string by const reference.

I add the getter rather than changing the registration to the member form c.Property("Caption", &T::caption). TTestModule records every write in captions, so its writes have to keep going through SetCaption. Returning a const reference is fine, because the reader probably strips cvref and copies the value. A test should pin down that a caption set from a description reads back through the registry, and that the module's captions history stays intact.